The round-trip test fixture carries its own helpers that other engine tests probably already have. It defines a press wrapper that only forwards to key. It also has an inline loop that steps the game after entering a level, dismissing intro, clue and help screens until play starts. This duplication makes the test harder to read and lets the two copies drift apart. The test should use the shared fixture helpers directly and keep exactly the same behaviour.

In this fixture, press(SDLKey) does nothing but call key(k), so it adds a name without adding meaning. The code after enter_level is a loop of up to 200 iterations. While GameMode is not GM_PLAY, it pushes SDLK_RETURN whenever the mode is GM_SCREEN, GM_CLUE or GM_HELP, then steps 50. That is the generic "get from level load to play" sequence, and the base test fixture very likely offers it as reach_play(). I still need to check that reach_play exists in EngineTest, that it covers the same three modes, and that its iteration bound is comparable. If it stopped early, or skipped GM_HELP, the drag and the help click that follow would land on the wrong screen.

I will delete the press wrapper and call key directly at every site. I will replace the loop with reach_play(). The other loops stay inline: the win loop that pushes SDLK_SPACE while waiting for GM_WIN, and the lose loop that steps 5000 in play. They are specific to this test's win/lose paths, and generalizing them is not part of this change. No other code needs to change beyond confirming reach_play's contract. The check is that the round test still passes unchanged. It should reach GM_PLAY for every level and exercise the same help, menu and options screens, and the win and lose paths.